Several test fixtures and benchmarks each copy the same block that resets session settings and points them at a local agent: loopback address, port, v2c and communities, sometimes a v3 user too. The copies differ in small ways and are easy to get wrong. I want one shared way to do this setup so every test configures its agent connection the same way.

In this table binding fixture, SetUp calls ResetSessionSettings. It sets SessionDevice.address to 127.0.0.1 and works out the port by parsing sim.peer() with substr(10). It then sets version2c and the "ravelo"/"tembord" communities on SessionSecurity. Other suites copy the same steps with small differences. One benchmark parses the peer from rfind(':'), the snmpd tests pass SnmpdAgent's community constants, and one test skips the reset entirely. The v3 user setup is also written twice. Parsing the peer string with a fixed offset is fragile, so I'll take the port straight from sim.port().

I'll move this into a shared test helper declared in session_settings.h. UseLoopbackAgent takes a port and optional communities, defaulting to the simulator's pair. UseV3User layers a v3 user on top. Each test then keeps one line and includes the new header. A test should still check that a request made after SetUp copies these settings. The fixture's comment relies on that order.